The status bar's left-hand text area has a fixed width that was sized for the English hints. In other languages, such as Russian, the hints are longer and get cut off with no way to read the rest. The status text should take the room it needs, pushing the bevel and the log area to the right, but never more than half the bar. Text that still does not fit should end in an ellipsis, with the full text in a tool tip. The log area and the progress-mode panel should also use the width that remains, so the bar has no dead space.

Right now SetSimpleText writes the string straight into the m_simple label, and SimpleText reads it back from the label. placePanels gives the label a fixed width of kBevelLeft - 4, and puts the bevel at kBevelLeft and the log at kLogLeft. The log gets w - kLogLeft and the progress panel gets kPanelWidth. Longer translations are therefore clipped by the label's geometry, and nothing tells the user the text was cut. I can't move the label into a layout with stretch, because the bevel and log positions are already computed by hand here. So I'll keep the manual placement and make the offsets depend on the text.

I'll store the full string in a member, m_simpleText, and have SetSimpleText call placePanels. SimpleText then returns the stored string, not the label's text, which may be elided. In placePanels I measure the text with horizontalAdvance plus a small margin, then clamp that between the old narrow width and half the bar. The std::max inside the upper bound keeps clamp valid when w / 2 is below the minimum. If the text is still too long I elide it with ElideRight and set the full text as the tool tip. When nothing is cut I clear the tool tip so a short hint shows none. The bevel follows the label, and the log keeps its old gap from the bevel (kLogLeft - kBevelLeft). I give the log at least 40 pixels so it never gets a negative width. The progress panel now stretches to fill the rest but never goes below kPanelWidth. std::clamp needs the algorithm header.

A test should resize a window to about 1200 pixels and set a long Russian hint. It should check that SimpleText returns that hint and that the label shows it whole and has grown wider than the old width. Then it should set the hint repeated several times and check that the label ends in U+2026, that the tool tip holds the full string, and that the width stays near half the bar. The test finds the label by an object name, so I need to check that m_simple actually carries that name.